The mail viewer on the shared POP3 client identifies messages by number only, but that number may already point at a different message by the time the viewer acts on it. Before acting, the viewer needs to confirm that the number still holds the message it showed. It should use the server's unique id when the server offers one. When it does not, it should fall back to the message's size and Message-ID. A server refusing the check, or the message being gone, must not end the session. A lost connection must still count as a failure.

The client has GetUIDL, which sends "UIDL n" and returns the id from the reply, or an empty string when something goes wrong. That call treats a refusal as a failure. UIDL is optional under RFC 1939, though, so a server without it would make every message look unconfirmable. An empty string also cannot tell "no unique id" apart from "message gone". The viewer needs a richer answer: a mark that compares equal only for the same message, or nothing at all.

I plan a TMessageMark holding the UIDL, a size and a Message-ID, with defaulted equality, and a MarkOf call that returns an optional mark. It tries UIDL first. If the server answers with a non-empty id, that id alone is the mark. If the server refuses, the refusal is swallowed and the call moves on to "LIST n" for the size and "TOP n 0" for the header block. From that header it takes the Message-ID through FindHeader and HeaderValue and trims it. I prefer this over widening GetUIDL, because GetUIDL's callers expect a refusal to be a failure.

Several edge cases need care. A Message-ID can be folded onto a continuation line with surrounding spaces, and the mark should still hold just the bracketed id. Dot-stuffed header lines must be unstuffed, and the terminating "." must end the read. A header with no Message-ID still yields a mark, with an empty id and the size. A LIST refusal means the message is gone, and a refused TOP also gives no mark. In both cases the result is empty and Failed is set, but Connected stays true and nothing goes to the error sink. An oversized header is a protocol error, bounded by TOrnMsg's header limits. A dropped or silent connection goes through the usual loss path and gives no mark.

The transcript test should run each case on a fresh session and pin several things: the exact commands sent after USER/PASS, the returned mark, Failed matching whether a mark came back, the session still connected, no errors, and no queued replies left unread. The cases are UIDL present, UIDL refused with a folded Message-ID and a dot-stuffed line, no Message-ID, message gone, and TOP refused. The new call also belongs in the lost-connection table, failing at its first step. Elsewhere, the header needs the declaration, and the check cycle and reminders probably must hold off while the viewer uses the client. That still needs a look alongside.